Several test fixtures each copy the staged LunadozeBundle resource bundle into their temporary root by hand, using the same four lines. This duplicated setup should live in one shared place, so the bundle path and copy logic can't drift between tests and new fixtures get it cheaply.

Right now PanelTest::SetUp builds the path "Library/Application Support/LunadozeBundle.bundle". It creates that directory under root_.path() and recursively copies it from LUNADOZE_STAGE_DIR. Only after that does it create the Preferences directory and point DeviceFileSystem at the root. MediaControlsTest repeats the identical block after TweakTest::SetUp, and other fixtures probably do too. I'll move this into a single helper, installResourceBundle, taking the root path. It goes in the shared tweak test header, since MediaControlsTest already derives from TweakTest and PanelTest can include that header.

I'm keeping it a free function taking a path rather than a TweakTest member. PanelTest derives from ::testing::Test, not TweakTest, and it owns its own root_. The helper must keep the exact bundle path and the recursive copy so behavior is unchanged. The order in SetUp stays the same: bundle first, then preferences, then setRoot. The existing Panel and MediaControls tests that load bundle resources should still pass and confirm nothing is lost. I should also search for any other fixture repeating the copy and switch it over.